The response printout silently skips live respondent records whose first answer is zero, because no answers are stored for them. The operator then cannot tell which selected respondents were left out. Each such record should get its own page that states no answers are stored, in place of quietly vanishing.

Today `HasPrintableAnswers` decides two things at once. One is whether a record is a live respondent (kind 1, zero header, and for the sales layout with programs 173/174 only when byte 461 is 1). The other is whether the first answer is nonzero (byte 339, byte 343 for sales, the 16-bit value at 371 for values). `Build` uses it as a single gate, so a respondent with no stored answers produces no page at all. I'll split it in two. `TakesResponsePage` keeps the liveness check and the 461 rule and drives `Build` and the page count. `HoldsAnswers` checks only the first answer. In `PrintRecord`, after the name, company and date lines, a record without answers gets report text 66 and ends its page instead of the rows. Text 66 needs a built-in string.

Leaving the 174 rule inside the answers check would be wrong, because a 174 record with 461 ≠ 1 is not a page at all. The test table should pin each case on both predicates. Byte 339 = 0 on Orb still takes a page but has no answers. 174 with 461 = 0 or 2, kind 2 and deleted entries take no page. The callers elsewhere that count printable records must switch to the page predicate too.